The substitute portal answers every list operation with the bare rows straight inside the result element. The real portal's ASP.NET web services answer with a dataset instead: an inline schema, then a diffgram around the rows, where each row carries a diffgram id and a row order. A refused login comes back as a null result with the element left out, not as an empty element. Clients and benchmarks therefore never exercise the real answer shape. The portal should answer the real way by default. Individual services should still be switchable to the plain shape from the settings' [Services] PlainShape key or at run time, so that both client code paths can be tested.

Today `dispatch` ignores the service entirely (`Q_UNUSED(service)`). Its `table` lambda writes the envelope inline: the `<op>Response` element with the namespace default, then `<op>Result`, and, when `withFragment` is true, `writeRows` puts a `NewDataSet` of `Table` rows inside it. A call that passes `withFragment` false still gets an empty result element. Every service and every list answer has this one shape, and it is not what an ASP.NET web service writes for a DataSet. The benchmark also builds its own copy of this envelope by hand, so a second copy of the wrong shape exists there.

I want a single static helper, `listAnswer`, that produces the envelope for a list operation. It takes the rows as a pointer, so null means "no dataset", plus a `plain` flag. The dispatcher and the benchmark can then share the same writer instead of duplicating it. Keeping it static, and not tying it to the instance, matters because the benchmark only has a `DemoMarket` and wants the real-portal form. With `plain` false and rows null, the result element is left out entirely, which matches a null result. With `plain` true and rows null, it stays as an empty element, which preserves today's behaviour for the plain services.

The dataset writer needs care with namespaces. The schema element has to carry the `xs` and `msdata` declarations, so I close the result's start tag first with an empty `writeCharacters`. Otherwise QXmlStreamWriter would hang the pending declarations on the result element. I reset the default namespace to empty on the schema and on `NewDataSet`, because the response element sets the service namespace as the default. The schema's columns are the union of column names across all rows, in first-seen order, each typed as `xs:string` with `minOccurs` 0, which allows for rows that lack some columns. The diffgram declares `msdata` and `diffgr`. Rows get `diffgr:id` set to TableN counting from 1, and `msdata:rowOrder` counting from 0. An empty row list still writes the schema, but the diffgram stays empty with no `NewDataSet` inside. The end-element count after the column loop has to match the nesting exactly: six levels, then the schema.

The per-service choice lives in the settings as `plainServices`, read from `Services/PlainShape` as a string list. It is copied into `m_plainServices` so that `setPlainShape` can change it at run time. Since requests are probably answered from server threads, both the setter and `answersPlain` take `m_mutex`, and the header comment should say that the mutex guards that member too. The lookup is case-insensitive. The setter's `removeAll` is case-sensitive, though, so I should keep in mind that two entries differing only in case could linger.

The header also needs `QStringList` included, along with the new declarations and updated class documentation. The benchmark switches to `listAnswer` with plain left false, so it measures the client reading the real form. Callers of `table` with `false` are probably the refused-login paths, and they now drop the result element for non-plain services. The client-side readers still need a look, to confirm they treat a missing result as no rows.

Tests should pin down three things. First, `PlainShape=StoneFair` in services.ini ends up in `plainServices`. Second, `answersPlain` is true for StoneFair and false for CorvantaService. Third, a StoneFair list call such as `GetCommendStoneFairs` returns `<GetCommendStoneFairsResult><NewDataSet` with no diffgram. The existing member-login checks through the dataset path should keep passing, which exercises the default shape end to end.